Discovering controllers currently stops at the first answer that is not an acknowledgement. So one controller that refuses the password hides every controller that answers after it, and it does not appear in the list itself. Discovery should list every controller that answers, each with the code it answered with, so a caller can see which ones refuse and why.

Today, DetectTarvos collects answers during the discovery window and ends the collection as soon as an answer other than md_ACK arrives. The existing test relies on this. It gives all three controllers a password, expects DetectTarvos to return true, and expects both the NAD and IP lists to be empty, because the first md_BADPASS ends the wait. That is wrong for users. A controller that refuses the password is still present on the network, and the controllers after it are lost. I want the collection to run for the whole window, list every answer in arrival order, and keep a code list that runs in parallel with the NAD and IP lists. DetectTarvos takes an optional output vector of TMessageDirection, so existing callers that pass only NADs and IPs keep working.

I am rewriting the test so that only controller 1 has a password. It should check that all three NADs come back, that there are as many codes as NADs, and that the controller at kNAD + 1 reports md_BADPASS while the others report md_ACK. Because arrival order is not fixed, each code is matched by NAD and not by position.